The main window of the sheet subsystem opens other subsystems' windows on its own: About, cash, catalogue and waybills. Because of that, the sheet part depends on every other subsystem. The program entry point also patches the About action after construction. The main window should be handed the other subsystems' windows from outside, so the sheet stays independent and tests can supply their own windows.

Right now TForm1 includes About.h, Cash.h, catalogue_windows.h and waybill.h, and wires showAbout to TfmAbout::showAbout inside FormCreate. runProgram then overwrites main->showAbout with the same lambda. That means the window and the entry point both decide which About dialog to use. The cause of the tangle is that the sheet layer knows the concrete windows. The override hook on one action does not solve that, and growing it into a field per command would only scatter the wiring further.

Instead I'll give TForm1 a factory that receives the main window's parts and returns an object for opening cash, waybills, the catalogue and About, and for starting a new day. runProgram passes the app-level implementation's make function, and the showAbout assignment goes away. It is also likely that constructors elsewhere need the extra argument. The TForm1 tests construct it in a few places. They should pass the factory or a substitute and check that the menu commands still reach the real windows.